The header band in this report file uses a grey fill colour that is defined privately in the file itself. Other page layouts also draw grey bands, so the shade can drift from report to report. The band colour should come from one shared definition so every printed page matches.

Right now the anonymous namespace holds a file-local constant, bandGrey, set to QColor(220, 220, 220). headerBand uses it to fill the rectangle from 0,700 to 10000,1100 before it outlines that rectangle and writes the captions. Any other layout that wants the same grey has to copy the value, and changing the shade means editing every copy. PageSkeleton is probably the shared page framework, so it is a natural home for a public bandGrey. I will delete the local constant and have headerBand use PageSkeleton::bandGrey. Keeping the local constant and just aligning values elsewhere would not stop the shades from drifting apart again.

PageSkeleton needs to declare and define bandGrey as an accessible static member. It should probably keep 220,220,220 so the printed output stays the same, but I still need to check that definition. Its header also has to be reachable from this file. Any other file with its own grey constant should switch to the shared one too. A test should confirm that the header band fill still comes out as the same grey.